When Apply in the IGMP snooping dialog times out, the dialog keeps treating the settings it read earlier as the switch's. A user who retries by ticking snooping back on gets no write, because the change looks unchanged against those stale settings. After an unanswered Apply, the next Apply should report that the settings have not been read instead of silently writing nothing.

Today CIGMPSnoopConfig::OnApply writes the globals through m_logic.WriteGlobals and reports the outcome. It refreshes afterwards only when the report did not time out, so a silent switch is not asked again. After a timeout the dialog still holds m_logic.m_globalInfo from the earlier read. The write may or may not have taken effect, so that baseline is no longer known to match the switch. If the user re-ticks IDC_IGMP_ENABLE and applies again, the new settings compare equal to the stale ones, and nothing is sent. I will not refresh on timeout, because asking a switch that has gone silent is what the current comment avoids. Instead, on timeout I will clear m_bGlobalsRead. Apply already appears to wait for a read when that flag is false and show the unread report, so this reuses that path rather than adding a new one.

The test reads the settings, toggles snooping, silences the simulator, and applies. It expects two boxes: the confirmation and the unanswered write. Then it toggles snooping back on and applies again. It expects a third box with CReadReport::UnreadText("the IGMP snooping settings") and no sets recorded at all.